The main-window tests repeat what other suites already cover, and that makes them slow to read and brittle to maintain. The password-on-first-show test also walks through the empty-entry case. The port-option test goes on to confirm the port dialog and open a simulated link, which is the same path the end-to-end tests use to connect. The include list has duplicated Qt headers, unused ones, and project headers out of order. I want each test to check only what belongs to it, with a tidy include block, so that a failure points to one place.

The password test currently writes a password file holding 1234. Before the main scenario it builds a separate TForm1 with AccessLevel 1, scripts an empty password entry, shows the form and expects the level to drop to 0. That is the limited-level rule of the password prompt. It probably has its own test where the prompt is exercised, though I still need to confirm that coverage exists before I drop the block here. The rest of the test keeps the wrong-password and correct-password paths against the same file, so the first-show behaviour is still pinned.

The port-option test applies "--port" and checks that FormPort's combo is prefilled and that ComPort stays closed. It then installs a SimLink, scripts the dialog, clicks OK through APort and checks that the port opens with the right portName. That second half is the confirm-and-connect path that every end-to-end test already takes to connect. I will cut it. The test's name promises only prefilling and "stays closed until confirmed", so I will add a short comment above it saying that the confirmed path is exercised end to end. The final step stays: applying the command line again without the option leaves the combo text alone.

Cutting the port half means the test no longer needs SimDevice, SimLink or ScriptedModals. The unused QComboBox include and the second copies of QLabel and QLineEdit can go too. The analog and EditorContext headers move into the sorted project block. The explicit gtest include can probably go as well, because TEST still has to compile, which suggests MainWindowSupport.h pulls it in. I will check that header rather than assume.

The same pruning applies to the companion suites. The information-window print test loses its cancelled-dialog step, which the EditorContext test keeps. The EditorContext test drops the filling checks, which belong to the scheme editors' information buttons. The frame test keeps only the actions that have captions or keys. The tests should still pin the prefill without opening the port, the command-line option surviving a second parse without it, and the wrong and correct passwords on first show.